The periodogram of a wind or response record is computed by a direct transform, so its cost grows quadratically with the record length, and long time-history records become impractically slow. It should run in O(N log N) for any N, not only powers of two, with the same output.

Today periodogram takes a sample vector and a time step and returns pairs (f_j, S_j) for j from 0 to ⌊N/2⌋ by summing the DFT directly. That is quadratic in N, which is the cost problem for long records. A plain radix-2 FFT is the obvious replacement, but it only handles power-of-two lengths. Padding with zeros is not acceptable because it shifts the frequency grid and rescales S_j. So I need a fast transform that works for any N, probably Bluestein's chirp-z for lengths that do not factor nicely, with a radix-2 core underneath. The signature and the frequency grid stay the same, and so does the empty result when there are no samples or dt is invalid. I also update the header comments to say the transform is fast.

Tests should compare against a reference direct DFT at small, odd and prime N, including N = 1 and N = 2. They should check the DC and Nyquist bins and the fixed normalisation, and confirm that empty input and a non-positive dt still give an empty result. I still need to check any other callers of the spectral code to be sure nothing relied on the direct summation.